In full screen the play bar never shows through the full-screen view. The view only cuts a hole for the bar when the bar's layout entry has a positive width and height of its own. The bar is normally anchored to both sides, so it has no such size, and the view stays opaque over it. Users need the bar to stay usable in full screen.

CutOutPlayBar looks up "PlayCtrl Full" in the positions. If that entry is missing, or its width or height is not above zero, it clears the mask. Only otherwise does it compute the rectangle with viewer::LayoutRect and xor it out of the window's region. A bar anchored to both edges probably stores no width of its own. LayoutRect derives the real width from the window size, but the early check discards the entry before LayoutRect is ever called. So the mask is cleared and the bar stays covered. The fix is to compute the laid-out rectangle first, whenever the entry exists, and decide on that: if the rectangle is empty, clear the mask, and otherwise cut it out.

The main window has to place its play bar with the same LayoutRect call in full screen, so the cut-out and the bar line up. A test should check that in full screen the bar sits along the bottom at the window's full width. It should also check that the bar goes back to its normal place afterwards.